When the club database cannot be opened, read or changed, the error messages are in French, but the reason given inside them comes straight from SQLite, which is English ("database or disk is full", "attempt to write a readonly database"). A French-speaking club user sees a mixed-language message and may not understand what went wrong. Every reason shown to the user for a database failure should be in plain French, with the common cases (disk full, no permission, read-only, corrupted, busy) worded clearly. Unusual cases should still show the SQLite code so support can identify them.

Today several places build a user-facing message from SQLite's text. The helper execute runs sqlite3_exec, takes the message it hands back (or sqlite3_errmsg as a fallback), frees it and returns it, with "erreur inconnue" if it is empty. Database::sqlFailed puts sqlite3_errmsg(m_db) in the middle of "La base du club %1 n'a pas pu être modifiée (%2)". Database::open does the same when sqlite3_open_v2 fails (falling back to "mémoire insuffisante" when there is no handle), and twice more when the header pragmas cannot be read. All of these put SQLite's English wording into French sentences.

The cause is simply that SQLite has no localised messages, so relying on its text is wrong here. What SQLite does give reliably is a result code. I will write one function that maps a code to a short French reason and use it at every one of these sites, so the wording stays consistent. I will feed it sqlite3_extended_errcode and mask with 0xff inside, because the primary code lives in the low byte; this way extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED fall into their family without listing every variant. I will not try to translate SQLite's English strings by matching text. That would be fragile across SQLite versions and would miss messages that include details.

The mapping covers the cases a club user can act on. SQLITE_FULL means the disk is full. SQLITE_IOERR gets "erreur d'entrée-sortie (disque plein ?)", since a full disk often shows up as an I/O error. SQLITE_PERM and SQLITE_AUTH become a permission reason. Then come READONLY, CANTOPEN, and CORRUPT with NOTADB as "la base est endommagée". NOMEM, BUSY/LOCKED and CONSTRAINT each get their own reason. Anything else gives "erreur de la base (code %1)" with the full extended code, so an unexpected failure can still be traced. I deliberately lose SQLite's detail text; the cost is less detail for support on the mapped codes, which seems acceptable given the audience.

In execute I now pass nullptr for the error-message out-parameter, so there is nothing left to free. The reason then comes from sqlite3_extended_errcode(db) after the call. The empty-string fallback disappears because the mapping always returns something. In open, the case with no handle keeps its "mémoire insuffisante" text, because sqlite3_open_v2 can leave m_db null and there is then no handle to query.

One subtlety is the pragma path in open. pragmaInteger reports a code through its int* out-parameter, yet the message reads the extended code from the connection. That matches what the old code did with sqlite3_errmsg, so behaviour does not change. Still, I should check that pragmaInteger finalises its statement without disturbing the connection's error state, or the reason could read as "not an error". The same applies in sqlFailed. Its busy branch is handled separately above, and the generic branch relies on m_db still holding the last error when it is called. I also need to check other callers of execute for anything that relied on the English text, such as tests matching substrings.

Tests should pin down the mapping itself. An extended code like SQLITE_IOERR_WRITE should map to the I/O reason, SQLITE_NOTADB to the damaged reason, and an unmapped code should show its number. End to end, opening a non-database file for reading should give a French refusal that contains "endommagée" and no English text. Writing through a read-only file should give the read-only reason in the sqlFailed message.